Error messages in the client's main window are shown in English even when the interface runs in another language. This happens when the configuration cannot be read, when deleting a common server fails, and when undoing that delete fails. These messages should appear in the user's chosen language, as the rest of the interface already does. Users who do not read English currently cannot tell what went wrong.

TClientForm currently turns every caught std::exception into text with QString::fromStdString(e.what()). It does this in the constructor's warning box for a configuration that cannot be read, in DeleteCommonServerClick, and in the undo callback that OfferUndoDelete installs. what() carries only the English wording, so the user never sees a translation. Language.h now provides ShownError(const std::exception&). It goes through UserTextOf and TUserText::Shown, and InstallTranslation registers a translator that those texts use. So I route all three sites through ShownError. I will not wrap what() in tr(), because the exception text is produced at runtime and is not a fixed source string that could be looked up.

The same swap happens in the log form, the record navigator, the server label forms, the table model and the group form. This file probably needs Language.h included as well, which I still have to check. WriteErrorLog keeps receiving the exception itself, so the log stays as it was. A test should throw a known error, run with a non-English language installed, and check that the message box or ShowMessage shows the translated wording. It should also check that an exception carrying no user text still shows its plain message.